The header comment says the /init mode runs "the cases CASEFILTER matches", which does not say where the pattern comes from or that whole groups are run. The comment above save_fails_with also points to other expectations instead of saying what it checks. Both comments should say plainly what happens.

The usage summary at the top of the file says that with no arguments, as /init, the tool runs "the cases CASEFILTER matches". That reads like an environment variable, and it says the unit is a case. I take it that the pattern comes from casefilter= on the kernel command line, and that whole groups run whenever any of their cases match. I'll rewrite that line to say both, so someone booting the VM knows what to pass. I should still confirm this against the code that reads the command line and picks the groups. Only comments change, so behaviour stays the same and nothing needs a test.

The comment on save_fails_with defines itself by reference: "same as the erase-refused or write-fails expectation". A reader has to go and find those. I'll say directly what it checks: the save prints exactly MESSAGE and returns -1.